Two things need fixing in the FTP session. First, the server-reply parsing is buried inside the session code: reading the directory out of a 257 reply, reading FEAT lines, finding refusals. None of it can be tested without a live connection, and tests for odd replies are wanted. Second, when a listing must be of a directory, a plain FTP server will list a path that names a file as if it were a directory. Such a listing should fail, as it already does over SFTP.

Right now `runPwd` walks `m_replyLines`, and every line starting with "257" overwrites `path` with `quotedPath(line)`, so the last 257 line wins and no 257 line gives an empty path. `quotedPath` takes the text between the first double quote and its partner, turns doubled quotes into one, and runs to the end of the line if nothing closes the quote. With no quote at all it falls back to `line.mid(4).trimmed()`. I'm moving this, unchanged, into a shared reply module as `pwdPath`, next to the FEAT, refusal and line-trimming helpers the other session files now call. Parsing then becomes a pure function over a list of byte lines, and the parsing test can feed it replies directly. The SFTP trailing-slash chop (only when the path is longer than one byte) and the codec decode stay in `runPwd`, because they depend on the protocol and the codec, not on the reply text.

For listings, when the command asks to enter the directory first and the protocol is plain FTP, I append a "CWD <directory>" quote to `m_quote` and set `CURLOPT_QUOTE` before the LIST or MLSD. A failed CWD then aborts the transfer with an error before the listing command runs, which is what a file path should produce. SFTP is skipped: its listing already fails on a file, and it has no CWD. I still need to check that `prepare` resets `m_quote` and that it gets freed, so quotes don't pile up across jobs.

The tests should pin `pwdPath` on doubled quotes, an unterminated quote, a reply without quotes, several 257 lines, and no 257 line. They should also cover replies with many continuation lines.